Saved chat transcripts record no times. When a teacher saves a lesson's chat as a web page or plain text, every line comes out bare, so nobody can later tell when a question was asked or how long a gap lay between messages. Each saved line should start with the time that line arrived, such as "09:14:05". In the web page the time should stand apart in grey and in plain style, whatever colour or style the line itself has. This matters for reviewing a lesson afterwards and for keeping records of what happened when.

Today AppendTranscriptLine builds a character format from the wire colour and the bold and italic flags. It either sets that format on the first block of an empty document or inserts a new block, and then inserts the text. Nothing about when the line arrived is kept. DocumentToHtml writes one paragraph per block, with a run per fragment. DocumentToPlainText writes each block's text followed by a newline, and TranscriptFile chooses between the two by format. Because the document holds only text and formatting, the exporters have nothing to print a time from.

I don't want the time to live in the document text. Written there, it would disturb find, copying and the headers, and it would be styled like the line. I'll keep it beside the text in a TranscriptNotes store instead. The appender gets the store, the arrival time and the reply-to name, and calls notes.Note(cursor.block(), at, replyTo) once the block exists and before the text goes in. The store keys each line through the block's user state, so it survives whatever the document does to its blocks. Each line can also carry whom an answer goes to, which the hover and click handling in the chat view will use. I'll also pass the reply-to name through here, since the append is the one place that knows the block.

In the exporters I take an optional notes pointer, so callers that have no store keep the old output. TranscriptClock turns a time into text and gives an empty string for an invalid time, so lines the store never noted get no time. For HTML, HtmlTime wraps the clock in a span with class "time" and a grey colour, outside any bold or italic run. The paragraph then takes the time, a space only when the block has text, and the runs. For plain text it is the time, then a space only if the line is non-empty, then the text and a newline.

Empty lines need care. A message body with a blank piece produces an empty block, but that block still has a time. In HTML I now emit the "-qt-paragraph-type:empty" marker only when both the text and the time are empty. A timed blank line becomes a normal paragraph holding just the time. Plain text likewise writes the bare time with no trailing space. With no notes at all, the output is exactly as before. RTF still falls through to its own writer, which may need its own look later.

Elsewhere, ChatController's AppendTranscriptLine should stop duplicating this code. It should take the time from the form's services clock, call the shared appender with its Notes, and add the time to TranscriptLineAdded. ShowChatMessage passes the sender's full name as the reply-to for student headers. Callers of TranscriptFile then have to hand over the store.

Tests should drive the time through an injectable services.now and send messages at known times. Plain-text export should then give every line its time, including the blank line inside Mia's message, which must come out as the time alone. The web page should start each paragraph with the grey time, plain even where the header is bold. Styles and colours of the rest of the line must stay as before.